Checking a store's folders gets slower the deeper the store lies. The first time an action resolves a folder, it makes one call per level of the path, and it does the same again when it first opens that folder. On a network share each call is a round trip, so a store root a dozen levels down costs far more than one near the top, even though it is checked only once per action. The cost of these first checks should stay about the same however deep the folder is, and links must still be handled as they are today.

Today TPlaceChecks::ResolvedClean handles a folder it has not cached by resolving the folder above it first and then checking the last name, one lstat per level below the nearest folder already resolved. OpenedFolder also recurses. For "/" it opens the root. For anything else it opens each level inside the descriptor of the level above, following no link, so that a level which has turned into a link since it was resolved is refused. Both costs grow with depth, and both are paid in full by the first folder of every action.

For a folder that exists, the kernel can do the walk in one step. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC, which follows every link just as the file calls do. Then I read /proc/self/fd/N to get its name and close it. That is three calls at any depth. placeOf returns an empty string whenever the answer cannot be trusted: readlink fails or returns nothing, the result fills or overflows PATH_MAX, it does not start with '/', or it ends in " (deleted)" because the folder was removed in the meantime. In each of those cases, and when the open itself fails because the folder does not exist yet, ResolvedClean falls back to the walk it does now. Without /proc, behaviour stays as it is.

For opening, I use the by-name open only when no folder above the target other than the root is open yet, checked with a new HasOpenAbove over opened_. I keep the descriptor only if placeOf names exactly the resolved path, so no link on the way led anywhere else. If the name differs, the descriptor is closed and the level-by-level walk runs. I could open every folder by name and check it the same way. But once a folder above is open, the header's promise is that a link put in after that folder was opened is not followed. Walking from the open descriptor keeps that promise, and the step is short anyway. The comment in the header that describes the costs needs rewording to cover both paths, and the header needs the new private declaration. <climits> is needed for PATH_MAX.

The test should count system calls rather than measure time. StoreTest.AnActionChecksItsPlacesOnceNotForEveryFile runs a client under strace, with access() marks around each phase. The client uses a store at depth 0 and one twelve levels deeper. In each it does plain no-replace moves of 40 scans and then actions storing 10 and 40 scans in one folder. The assertions should be that the calls inside an action do not grow with the depth of the store, and that they do not grow per file beyond the move itself.